The menu page's left column is empty. Nothing is built there, so none of the ways to pick a set of questions appear: all questions, by major or middle category, by exam, by text in the question, random, by the day of the last wrong answer, by correct rate, or by wrong/right count. Each way needs its own panel down the left of the page with a bold caption, its choices and a "選択実行" button. The panels must line up with the category table beside them and be reachable by keyboard in a sensible order.

Right now `buildSelectionColumn` is an empty body, and `Button8Click`, `Button6Click`, `Button10Click`, `Button9Click`, `Button19Click`, `Button7Click`, `Button18Click`, `Button28Click` and `Button32Click` are empty stubs in the same file. The form opens with a blank area where the selection column belongs, and the members such as `rgpAll`, `cbxCategorySelect`, `edtQuestChar` and `Button8` are never created. My job here is to lay out the nine panels on `TabSheet1` at fixed positions, stacked from y 37 down to about 887. The statistics panel to the right begins at x 624, so the column fits in 618 pixels. I am moving the handler stubs out of this file. Their real bodies belong with the selection logic. I still need to check that each one is defined exactly once somewhere, or the connections will not link.

The panels repeat a few shapes: a raised frame, a bold caption, a blue "※最後の解答で間違えている問題" note, a caption-less radio group, a fixed drop-down, and a 98×60 run button wired to a member handler. I will write a small local helper for each shape instead of repeating the setup nine times. Widgets that the handlers read are kept in members. Labels nobody reads are just parented to their panel.

The radio groups are the tricky part. They sit at negative y offsets, for example -18 or -19, so their frames reach above the panel and sometimes below it. The visible items must share only the part that can be seen. I will work out how much of the group is hidden above and below, put that into the layout's top and bottom margins, and set the buttons' vertical size policy to Ignored so that they split the visible height instead of asking for their natural height. Some groups are placed so that one frame ends where the next begins: `rgpAllM1` ends at 295, where `rgpRand` starts, and `rgpCorM` ends at 285, where `rgpCount` starts. The blue note is fitted to end two pixels before the status group at 295, so it never runs under that frame. The long captions of the lower panels wrap, so they get a fixed-size wrapping label. The random panel's caption is sized to take two lines.

The drop-downs get fixed item lists from `db::majorCategories()`, `db::middleCategories()` and `db::examNames()`, and start with nothing chosen (index -1), so that the user has to pick one. On some styles a combo popup is a menu placed over the box, and then the maximum visible count (9, 23, 8) is not kept. A `combobox-popup: 0` style sheet forces a list popup. Each box also gets a hint tooltip, and a helper keeps the chosen item's text whole in the 273-pixel box.

Keyboard order should run panel by panel: choices, then the run button. The default order follows creation, but it treats each radio group as a single stop. Chaining the individual radio buttons explicitly makes every item reachable in reading order.

A test should check the object names and geometry of the panels and their key children. It should check that each combo starts at index -1 with the stated visible-item count, and that the radio groups have the stated items and columns with margins matching their hidden parts. It should check that each run button's click reaches its handler, and that the tab order runs `rgpAll`'s buttons, `Button8`, `cbxCategorySelect` and so on, through to `Button28`.